The dual surface's big per-vertex and per-triangle arrays are currently value-initialised by a single thread when they are sized, which zeroes every page on one thread before the parallel builders overwrite it. We want the arrays left unwritten at sizing time, so that the threads that fill them are the first to touch their pages. This should save a wasted pass and keep memory local to the worker threads.

SurfaceDuale holds positions, centres, genres, triangles and paires as std::vector, and resize on those zero-fills on the calling thread. I am moving them to TableauBrut, which sizes without writing. In placerSommets, positions and genres are resized and then filled per vertex, but centres ends up as a copy of positions through a whole-array assignment once the loops finish. That assignment only works because both are vectors, and it is also a second serial pass over the data. Instead, I resize centres next to positions and write both in the same inner loop, setting each to the cell coordinate plus 0.5. That keeps the writes where the filling happens and removes any need for the raw array to be copy-assignable.

Other code that copy-constructs from these members needs adjusting. In lisserSurfaceDuale, y is built from s.positions, so it has to take the range from begin() to end(). I still need to check other readers that assume vector semantics. A test should check that centres equals the initial positions for every vertex after placement, including vertices in cells with several groups.